The local-file and host-reply handling in the scheme handler has several gaps. A file name that changes after it is checked, through a link or another drive letter, can still lead to the settings file holding the host's key. A read that falls short is served as a success with zeros. A host page framed by a foreign page keeps host rights. A page waiting for the host can lose its reply to an unrelated command, or stall the engine while the form closes. Each of these should be closed so local files are served whole or not at all, and loads end promptly.

Today IsServableLocalFile opens the name without read or write access and compares its volume serial and file index with the settings file's. LoadLocalFile later opens the name again with fmShareExclusive and only checks that the handle is FILE_TYPE_DISK. Between those two opens the name can be swapped for a hard link to the settings file, and the second open would read it. The identity check also misses when the same disk is reached through another drive letter, because the volume serial differs between letters. So the check has to move onto the handle that is actually read, and it can't rely on dwVolumeSerialNumber.

I'll split out a predicate on an open handle: disk type, no directory or device attribute, and not the settings file. Both IsServableLocalFile and LoadLocalFile call it, the latter on file.Handle(). Without the serial I match on file index plus size plus last write time, which in practice only the same file will share. One edge needs care. LoadLocalFile holds the file exclusively while it checks. If that file is the settings file, looking at the settings path will fail, so a settings file that exists but can't be opened must count as a match. A missing settings file matches nothing. The test should flip a name between a plain file and a hard link to the ini by atomic renames, and check that whatever is served is always "plain".

The read path swallows every std::exception except EOutOfMemory. It logs it and returns true, so a file that reports more bytes than it gives is served padded. I'll clear the stream and rethrow, logging as now. A test can use a file whose size overstates its content, if one exists on the machine (skip otherwise). It should expect EReadError, an empty stream, and the log entry.

IsHostPageRequest trusts any Vexal referrer, even when the frame sits inside a non-Vexal parent. I'll walk Frame->GetParent() upward and refuse if any ancestor's URL is not a Vexal URL. The no-referrer branch for explicit or reload main-frame navigations stays the same.

In AskHost the bound starts before SettleOwedReply, so time spent waiting out an earlier page's reply is charged to this page. I'll start the clock after the request is written, and give SettleOwedReply its own start. It waits the shorter of one bound from its own start and two bounds from sentAt, then forgets the owed request. Also, after SchemeReplyFor matches, the reply is read only if Form.FCmd is CMD_SCHEME_REPLY. But the host may send other commands after setting the event and before this thread wakes, so the matched reply is dropped. The match itself should decide, so I'll drop the FCmd test.

Finally, these waits can hold the engine's IO thread for a full bound while the form is going away. The other side now creates a process-wide ClosingEvent, set as the form begins to close. I'll wait on SchemeEvent and ClosingEvent together, with ClosingEvent only when it exists, and treat closing or a failed wait as no reply. SettleOwedReply then returns false on closing, and on its other exits it returns true unless the form is closing. That lets a waiting page give up at once so the browser can shut down.